Every module in the library answers the process query with one shared record, and each query rewrites it. When several modules are processing on different threads, a query to one module can overwrite an answer another module already received, so a host may end up holding the wrong module's routine. Each module's answer should name its own routine and stay correct no matter which threads query other modules.

Today SEModule_base::Dispatch handles DISPATCH_QUERY_PROCESS by filling in the one file-scope s_process_query record with one, size, a pointer to this module's m_process_function, and zero, and then returning its address. Every module hands back the same pointer, so a second query silently redirects the first caller's record. The existing test even pins that behaviour down: it checks that both pointers are equal and that the first module's function pointer has changed. Across threads the same thing is also a data race. I could guard the static with a lock, but that only serialises the rewrites. The caller still holds a pointer that the next query changes. The cleaner fix is a per-object const ProcessQueryRecord, built once in the constructor. All four words are fixed for the object's life, because the third points at m_process_function and SetProcessFunction rewrites that in place. A query then writes nothing at all. The record is only valid until the module is closed, and the header comment should say so.

The contract header's comment on ProcessQueryRecord also needs to change to say there is one record per module. The unit test should show that two modules return distinct records, each with its own entry. After m_set_routine on the first module, a fresh query should return the same pointer, its entry should follow the new routine, and one and zero should keep their values. A validation test that runs four instances on their own threads should cover the concurrent case.